Plotting a single pixel on 16- or 32-bit SDL surfaces writes through a cast pointer, and that pointer may be misaligned. On strict-alignment targets this can crash, and it is undefined behaviour everywhere. The pixel writes should work for any pixel address while keeping the same output.

In pointSDLsurface the byte pointer p is computed into the surface's pixel buffer. The function then switches on BytesPerPixel. The 1-byte and 3-byte cases already store individual bytes. The 2-byte case and the default case reinterpret p as Uint16* or Uint32* and store through it. The pitch is not guaranteed to be a multiple of the pixel size, and a surface may wrap a user-supplied buffer, so p may be misaligned. Storing through the cast pointer also breaks strict aliasing against the Uint8 buffer. I will copy a local value of the right width into p with std::memcpy, which needs <cstring>.

I could also split those two cases into byte stores the way case 3 does, but that would hard-code the byte order. memcpy keeps native endianness, the same as the old stores, and compilers turn it into one store when alignment allows. The lock and unlock handling does not change. A test should plot on 16- and 32-bit surfaces and read back identical pixel values. If it can, it should also use an odd-pitch surface.